Several sound tests each carry their own copy of the same setup. Each builds a temporary folder, checks that it is valid, selects the sound output through VARNOOK_SOUND_OUTPUT, closes the sound engine afterwards, and writes tone files into the folder. This duplication makes the tests harder to keep consistent. The suites should share one fixture that does this, with each suite choosing the output mode it needs.

SoundTest currently derives straight from the test framework's base class. It owns a QTemporaryDir and asserts in SetUp that the folder is valid. It sets VARNOOK_SOUND_OUTPUT to "silent", calls sound::Close in TearDown, and has its own Path and WriteTone helpers. WriteTone reports a failed soundtest::WriteTone together with the file name. I want that setup to live in a shared soundtest::SoundFolderTest, declared in SoundFolderTest.h, so other suites probably stop copying it as well.

The output mode differs between suites, so I pass it to the base constructor instead of hard-coding it there. SoundTest then just becomes SoundTest() : SoundFolderTest("silent"). WriteBytes and Sleep are specific to this suite and stay here. WriteBytes still calls Path, so the base must expose Path at protected or public access, not private. Tests that call Path or WriteTone must keep the same names and behaviour from the base, including the valid-folder assertion and the engine being closed after each test. I still need to check that the base sets the environment variable before any test starts the engine.